The products section of the closing report works out which size a pizza or other sized item was sold in from its unit price. When two sizes cost the same, their sales merge into one line that names no size. A half-and-half has no single product row to compare prices against, so its size never appears. The report should name each line with the size the item was actually launched in, as stored on the sale row. Sales of different sizes should stay on separate lines even at the same price, and items with no recognisable size should get no size label.

Today LinhasProduto walks the stock rows and merges them under ChaveProduto, which is the code (or HISTORICO when the code is blank) cut to 14 characters followed by the unit price in cents. For a row with a code it takes the product's name from d.produtos. It then asks TamanhoVendido for a size. That function compares the sale price against the five size prices read into Produto::tamanho (VFAMILIA, VALOR, VGRANDE, VPEQUENA, PESO), using the size list's leading digit as the index. It gives up and returns an empty size when a product has no large, family or small price, or when more than one size matches the price.

The cause is that price is the wrong evidence. Two sizes at the same price share one key and collapse into a single line, and TamanhoVendido returns nothing for them, so the merged line names no size at all. The price also tells nothing for fractions like "/101/000044/": they are not one product with size prices, so no size can be found for them. The sale row already records the truth. When an item is sold by size, its stored name (HISTORICO) carries the size before the product name, and the header now documents that.

So I read the size from the name, not the price. For each row I call TamanhoDoNome(e.historico, d.tamanhos) from ProductCode.h to get the size entry the row was sold in, and I add its name (NomeTamanho) to the key. ChaveProduto gains a tamanho parameter that defaults to empty. When it is empty the key is exactly what it was before, so unsized items merge as they always have and any other callers keep compiling. When a size is present it is appended after a space, which keeps the same product at the same price apart by size. The line's name is built with NomeComTamanho, so the format stays consistent with how items are launched; that replaces gluing the size and name together by hand. With the price no longer consulted, TamanhoVendido and the five-price array in Produto become dead. I drop them, and the PRODUTOS query shrinks to CODIGO, NOME and CLASSE.

I need to watch the edge cases. A name that only looks sized, or carries a word outside the MOEDA list such as "GIGANTE", must yield no size. Such a row should merge with a plain sale of the same code and price under the product's registered name. A name like "Cli: 5 Valor: 20" must not be taken for a size either. The counter may store the size differently, e.g. "GRANDE-CHURRASCO". The line should still say the size and then the registered name, which probably depends on TamanhoDoNome accepting that form. I still need to check that it does. Rows without a code keep falling back to the historico for their name, as before.

Anything else that builds keys with ChaveProduto, or relied on TamanhoVendido or Produto::tamanho, needs a look. The header comments for ChaveProduto and LinhasProduto also have to describe the size coming from the stored name.

The tests should pin down these cases. Two sizes of one product at the same price must stay on separate lines, each naming its size, and repeats of one size must sum. A counter-style name must come out as the size plus the registered name. Half-and-halves of two sizes must each keep their size. A row with no size stored, or an unknown size word, must get no size and merge with the plain line. Elsewhere, a half-and-half built in the fraction window or typed at the counter should carry its size through to the stored name, which is what makes this report work.